Building the search-by-meaning index costs far more memory than it should. Today every description of every connected dictionary is first copied into one big buffer and only then indexed. Each distinct word and each key also sits in its own hash-map node with a separately allocated string. On large collections the peak while the index is built is roughly the size of all description text plus that per-word overhead. I want the index built as descriptions are read, with a more compact word store, while search results stay exactly the same. The reported memory size should also stay honest.

Right now `TResultSource::MeaningIndex` calls `CollectDescriptions`, which walks every connected, non-loading dictionary and copies each description into a `TMeaningDocuments` buffer. `TMeaningIndex::Build` then splits each text into words and normalizes them. It assigns token ids through `FTokenIds`, an `unordered_map<std::string, int32_t>` with transparent lookup, and `FTokens` holds pointers back into that map's keys. Each word produces a (token << 32 | entry) pair. `MakePostings` counting-sorts the pairs into per-token lists, and `MakeKeys` builds a second map, `FKeyIds`, from stemmed keys. `MemoryBytes` can only guess the cost of those maps, using an assumed node size and counting a string's capacity only when it is longer than 15.

Two things drive the peak. The first is the full copy of all description text, which exists only to be read once and thrown away. The second is one heap node per distinct token and per key, often with its own string allocation. The copy is the larger and more pointless cost, so the first step is to stop making it.

I want to split the collection loop into `ForEachDescription`, which takes a visitor. `CollectDescriptions` becomes a thin wrapper over it for existing callers. The index gets matching steps: `Begin` clears tokens, edits, added words and the pending pairs; `AddDocument` tokenizes one text into a member `FPairs`; `Finish` runs `MakePostings` and `MakeKeys`. `Build` stays as those same steps over a `TMeaningDocuments`. I could have made `Build` take a callback instead, but then the index would have to know about reading dictionaries. With the steps, the caller drives the reading and the index stays independent of `TDictionaryCollection`. For token and key storage I use the interning table in `results/word_table.h`. Its `Insert`, `Find`, `Word`, `Count`, `Clear` and `MemoryBytes` cover every use the two maps had, and it reports its own size instead of a guess. Prefix search compares `FTokens.Word(t)` against a `string_view` of the normalized prefix, and the sort in `MakeKeys` compares the same views.

There are a few edge cases. The visitor only fires for entries at 0 or above, so casting the entry to `uint32_t` in `AddDocument` stays as valid as before. The visiting order is the same as the old copy order: dictionary by dictionary, description by description. That means the counting sort still keeps each token's entries in document order, and lists fed by several dictionaries are still sorted afterwards. `MakeKeys` must clear `FKeys` itself because `Begin` does not. Since `FPairs` is now a member, it might stay held after `Finish`. I need to check whether `MakePostings` releases it, or it would quietly cancel part of the saving. Without the full buffer, `Reserve` needs an estimate: `Build` keeps its estimate of bytes divided by 6, and the streaming caller reserves `Items().size() * 16` words, on the reasoning that reserved room is only touched as it fills.

`MemoryBytes` now sums the two tables. For `FAdded` it counts each token's capacity on top of `sizeof(TAdded)`, rather than ignoring the strings entirely. The header also changes: it drops `<unordered_map>` and the hash helper, includes the word table, and updates `WordCount` to use `FTokens.Count()`.

A test should build the same descriptions once through `Build` and once through the streamed steps, and check that `WordCount`, `PairCount`, `EntriesWithKey` and `EntriesWithPrefix` agree. It should check that calling `Begin` on an already built index drops the old tokens and edits. It should also check that a word several dictionaries share returns its entries in sorted order, and that `Update` on a streamed index still behaves as it did before.